The tests still read dirs.lst by asking for raw records with a field count of 5, and they parse request targets through the responses namespace. That spreads list-file layout knowledge into each caller. The script-preparation test should read virtual directories the way the server now does and parse targets from their new home.

Right now the PrepareScriptTest fixture's Prepare helper calls config::ReadRecords on dirs.lst with a literal 5. It hands those raw records, together with a target from responses::ParseTarget, to responses::Resolve. The config layer now offers typed records: ReadDirectories yields VirtualDirectory values, with the secure, scripts and programs flags decided once by IsYes. Presumably Resolve now takes those instead of records, so this helper has to follow. The call to ReadRecords with a count of 5 would then no longer fit. Target parsing has probably moved into the http namespace, since the request parser already calls http::ParseTarget.

I switch to ReadDirectories and http::ParseTarget. The rest of the helper stays as it is. I don't convert from records by hand, because counting fields in each caller is exactly what the typed reader removes. A missing dirs.lst still gives an empty list, because ReadDirectories falls back to empty text. The existing script tests should keep passing unchanged. That shows the Yes/No flags still gate ".pl", ".cgi" and ".exe" the same way.